The activity pulse lights repaint on every animation frame, even when the halo barely changes. That burns CPU and GPU for no visible gain. The pulse should look the same but repaint only when the halo's size visibly changes, not every frame.

Today ActivityPulseClock::tick eases the animation value with InOutSine into phase_ and calls update() on every subscribed light, on every tick of the QVariantAnimation. Each frame moves the halo by a sub-pixel amount, so most of those repaints are wasted. I want to quantize the eased phase into a fixed number of steps, 48 per sweep (roughly a tenth of a pixel of radius each). Then I skip the update whenever the rounded phase equals the current one, which gives about 17 repaints a second. Rounding the eased value rather than the raw progress keeps the steps even in halo size.

There is an edge case to handle. phase_ starts at 0, so the first tick would also round to 0 and be skipped, and the lights would never get an initial paint. A painted_ flag forces that first update. unsubscribe has to clear painted_ when the last light leaves, alongside stopping the animation and zeroing phase_. I expose steppedPhase as a static function so a test can check that its results land on multiples of 1/phaseSteps, that it gives 0 at progress 0 and 1 at progress 1, and that it is monotonic.